When a picture's paint is deferred and queued, nothing records where it sits in the document. A queued repaint therefore cannot be matched to its page, paragraph or line, and it survives after that line is gone. Paint requests should carry their location so the queued repaint can be dropped along with its line.

In TLinePainter::Object the paint request gets a layout rect, a window rect, the printing flag, InSelection and Deferred. Deferred is set on screen when Options.PictDrawing is 1 and the document lacks dsPicturesAtOnce. Nothing in the request says which page, paragraph or line the object belongs to. The request struct now has Page, Paragraph and Line fields, so the painter has to fill them where it builds the request. The values are L.Page->Index when the line has a page and 0 when it does not, P.Index for the paragraph, and L.GetIndex() for the line.

I set them right after Printing, before the early return for off-screen objects, so that every request leaving here, deferred or not, carries them. The other option is to work the location out later from WindowRect, but that breaks as soon as the layout changes. The null-page case needs a test, since it must give page 0. A test should also check that a deferred request carries the correct paragraph and line indices. Whatever consumes the queue probably still needs to drop entries when their line goes, and that needs a look.